The start dialog and the main window each read the settings file on their own, and each reports write failures in its own way. When the language chosen at start cannot be saved, a flag has to be carried out of the dialog and handed to the window so it can report it. I want the settings read once at startup and shared by the start dialog and the window. A failed write should then surface the same way wherever it comes from. The start dialog's tests must keep passing against that shared settings object.

Today StartDialog takes a Settings value and reads Param::Language through ReadText. When WriteText fails it records settingsWriteFailed_, and ShowStartDialog passes that out through a bool pointer so main can call ReportSettingsNotSaved on the window. MainWindow builds its own Settings from the paths, so the file is opened twice and failure reporting is split in two places. I am moving both onto a shared AppSettings that main constructs once and passes by pointer. The dialog then reads language() and calls SetLanguage(), and MainWindow takes the same pointer, creating its own AppSettings only when it gets none. Reporting a failed write then belongs to the shared object rather than to a flag, which is why the main-window test now expects a message naming the file and the system's reason.

For this test file, each StartDialog needs a live AppSettings that outlives it, so I declare one beside each form. That includes a second, fresh one for the "again" dialog, so the reopen really rereads the file from disk and does not reuse state cached in memory. The tests still have to pin down three things. The initial language index and captions come from the file. Choosing French writes Language=FR at once, even when the dialog is cancelled, and leaves the existing comment and sections untouched. A freshly built AppSettings then sees FR.